The header comment of the offline point-of-sale module lists its pieces but never says how a counter should use them together. It does not cover when to refresh the local copy, how to switch to offline selling on an outage, or how to return and upload queued sales. Integrators need that sequence written down.

The top-of-file comment names each piece: PostPaidPosSale, UploadQueuedSales with refusals kept as exceptions, and ConnectionLost, ServerReachable and ReconnectServer for telling an outage from its end. It reads as a parts list. Someone wiring a counter still has to work out the order of calls, which overload of RefreshPosLocalCopy belongs on a worker thread, and what Session to build over PosLocalCopy::db(). Prose next to the declarations is where a counter author will look, so I am adding a short usage paragraph rather than a separate document or any code.

The paragraph should cover refreshing at start and again now and then, and the switch to a PosSale in PosMode::Offline on ConnectionLost or when the server cannot be reached at start. It should also cover polling ServerReachable, then ReconnectServer and UploadQueuedSales, on separate connections if run on a worker thread. Two edge cases need stating: parked offline sales stay on the local copy, and exceptions are read through QueuedPosSales with PosQueueState::Exception. Nothing else changes, and there is no behaviour to test.